The document facts in the main window's status bar are shown in a plain label. When the window is narrow or the file name is long, the facts do not fit, and nothing tells the user that part of the text is missing. When there is no room for all of the facts, the status bar should end the visible text with an ellipsis, and the tooltip should give the full facts text ahead of the usual tip. When the window is wide enough, the facts should show in full.

At present CreateStatusBar makes lblFacts_ a plain QLabel and adds it as a permanent widget. SyncCommandStates sets its text to editor_.DocumentFacts() and its tooltip to kFactsTip, followed by the read warnings when there are any. A long facts string, such as one with a forty-character file name, can be wider than the room the status bar has, especially at the window's minimum size. The user then gets the text cut off or a squeezed bar, and the tooltip does not hold the facts at all. I will use an elided label type, TElidedLabel, which keeps the full text from text() and draws a shortened form with a trailing ellipsis that fits its contentsRect. It exposes that drawn form as ShownText() so a test can check it. I could shorten the string myself in SyncCommandStates, but the width changes on every resize, so the widget has to recompute the elision itself rather than caching a string.

The tooltip now starts with the facts, a blank line, then kFactsTip and any warnings. When the facts are empty, that leading part is left out. The test opens a three-frame document with a long name and resizes the window to minimumSize. It asserts that the full text is wider than the label and that ShownText ends in U+2026 and fits the contents width. It also asserts that the tooltip begins with the facts and a newline. After resizing the window to 1600 by 505, the shown text should equal the full facts.